Imported invoices and payroll receipts are saved with an empty (NULL) FECHACANCELACION. The other modules that read these databases expect the sentinel day value -1.0 (1899-12-29 00:00) to mean "not cancelled". Non-cancelled records should be written with that value so those readers keep working.

Today the 3.2 import path and the 1.1 payroll path write FECHACANCELACION as a default QDateTime, which reaches the database as NULL. The 3.3 save path and its payroll receipt never set the field at all. That disagrees with the other modules, which treat the day value -1.0, 1899-12-29 00:00, as "not cancelled". I want one named value, not a date literal repeated at each call site. So I'm adding a static inline QDateTime constant on TComprobante, next to the existing TIPO_COMP strings, with a comment explaining the convention. The payroll receipts reuse that same constant, because the convention is shared.

Every creation path needs to set it: the 3.2 and 3.3 comprobantes and both payroll savers. The comment in the 3.2 path that says the column stays empty is now wrong and probably needs rewording. The tests should read FECHACANCELACION cast to VARCHAR in both COMPROBANTE and NOMINACOMPROBANTE and expect 1899-12-29 00:00:00.0000 instead of NULL. This checks the exact stored value, midnight included, not just that it is non-null.